A paused conversion gives no sign of when the worker has actually stopped, so callers and tests cannot tell whether the output has stopped growing. Also, the "input ended before its declared length" facts from the previous run leak into the next one. Both need fixing so pause and truncation reports can be trusted.

Today WaitWhilePaused returns early if FPaused is false. Otherwise it takes FStateLock and waits on FPauseChanged until the pause ends or the task breaks. Nothing outside can see that the worker has reached that wait. Pause() only sets a flag, and the loop may still write a packet or two before it gets there. I want a PauseHeld() accessor backed by an atomic that is set just before the wait and cleared after it. I also call platform::MainThread::NotifyWaiters() so that anyone blocked in WaitServing re-checks at once instead of polling. Setting the flag under the lock, before waiting, keeps the order right: once it reads true, the worker writes nothing until it is resumed.

StartConvert resets the conversion state under FStateLock. The new FInputReached and FInputDeclared must be set to -1 there too. Otherwise a truncation found on an earlier run would carry into this one, and NoteInputEnd would skip recording because FInputDeclared is already set. The test should wait for PauseHeld, check that the output file size stays the same for a while, then resume and check that it grows.